The main window is awkward to use from the keyboard. When it opens, typing should go straight into the first field and add to the value already there. Return or Enter should press whichever button has the focus: "Input data" opens the file dialog, OK runs the calculation, and the close button closes the window. The directory list, the file list and OK need a clear frame in the highlight colour while they have the focus, and the frame should go away when the focus leaves. Without this, keyboard users cannot tell where they are or what Enter will do.

I need to check how the form handles focus and keys today. A plain widget form, unlike a dialog, does not let a push button take Return or Enter just by being focused. Focus at start-up probably lands wherever the tab order or creation order puts it, which may not be Edit1. The tests should describe what a keyboard user sees rather than how it is built. One test checks that Edit1 is the focus widget once the window is active, and that typing "5" makes the text one character longer than "0.0695". That means the text is not selected on entry. If it were, the keystroke would replace it. The cursor sits at the end instead.

For Enter, I test each button from its own focus and use both keys. Return on InputData should record one start directory for the open dialog and leave finishCount at 0, which shows that no calculation slipped through. Keypad Enter on BitBtn1 should raise finishCount to 1. Return on BitBtn2 should hide the form without opening another dialog or finishing another run. Closing the last window would end the test application, so I turn off quitOnLastWindowClosed around that key press and restore it afterwards. The handling itself probably belongs in one place on the form that maps both keys to a click on the focused button, rather than in per-button tricks. That is simpler than relying on autoDefault, which is on by default only inside a dialog.

For the focus frame, a style-dependent focus rectangle is not enough. The frame has to be visible and in a known colour. I grab the parent page over the widget's geometry widened by 3 pixels on each side, so the picture includes a margin. Then I check three things: the picture changes when the widget gets focus with TabFocusReason, the pixel at the horizontal middle of row 1 equals the form palette's active Highlight colour, and the picture returns exactly to the unfocused one once Edit1 takes the focus. Row 1 of that picture lies above the widget's own top edge, so the frame has to be painted by the page around the widget, not inside it. A repaint is probably also needed whenever focus enters or leaves one of the three widgets. I call processEvents before each grab so pending paints are done.

I run the frame test once for each widget through a data table. One shared mechanism should serve the two lists and OK. Other buttons and the edits keep their current look, which the test does not pin down.